Printing to a printer set to landscape, or to a PDF whose page is landscape, produces pages whose layout runs off the paper. The pages are designed upright, but today they are laid out in whatever shape the device reports. Parts of the chart and profile are lost when the paper is wider than it is tall. Instead, a sideways page should carry the same upright layout, shrunk to fit the paper's height and centred across its width. Nothing should be cut off, and the same two pages should come out. Users can't be expected to flip their printer settings to get a usable printout.

Right now the PageCanvas constructor takes the device's logical DPI to get xScale_ and yScale_ in pixels per point. It sets page_ to the device's width and height in points, and Device() maps layout points straight onto device pixels. PageSize() therefore reports a landscape shape when the device is landscape. A layout built for portrait proportions overflows the short side, so content falls off the bottom.

My plan is to keep the layout upright and transform it onto the paper. When page_ is wider than tall, I transpose it so PageSize() stays upright, and compute fit_ as the sideways height over its width. I multiply both scales by fit_ so the upright page exactly fills the paper's height. I add an origin_ in device pixels that centres the horizontal leftover, (sideways width minus the scaled upright width) divided by 2. Device() for rects and points then adds origin_. Rotating the painter instead would print the page turned on its side, which is not what someone who chose landscape sees as right. Scaling keeps every caller working in the same point space.

Fonts need care. Text is drawn in device space, so a font sized in layout points has to shrink by fit_ as well. Font() and MonoFont() multiply the requested size by fit_. FittedFont compares and steps sizes that are now scaled, so the minimum check becomes minimumPoints * fit_. The step converts back to layout points, subtracts 0.25, clamps to the minimum and rescales. That keeps the shrinking behaviour identical in layout terms. TextWidth, LineHeight and TextHeight probably measure in device units divided by the scale, and that still needs a look to confirm they stay consistent once both the fonts and the scales change by fit_. For portrait devices fit_ stays 1 and origin_ stays zero, so nothing changes there.

The header comments need updating to say the size is upright and the fonts are in layout points. A test should print to a landscape A4 QPdfWriter and check there are still two pages. It should check that every planet label, the elapsed-time line and the page footer appear on page one, and that a long profile text is intact on page two.